The look tests check what a pressed button's body turns into, but nothing checks what happens to the label text on top of it. When a button is held down its body darkens. The label should darken in step with it, then turn back to plain white on release, and the label should not take a pressed state of its own. A regression in how the theme's pressed styling reaches child objects would go unnoticed today. I want a test that pins the exact pressed text colour alongside the pressed body colour.

The look fixture already knows the colours that matter. The button body is blue, its pressed body is pressed_blue, the text is white, and there is the half-opacity shadow grey. An existing test covers the pressed button growing by two pixels on every side and checks pixels of the body. Nothing reads the pixels of the label inside the button. So the pressed look of the text is unspecified, even though a user sees it every time they touch a button.

The default theme darkens a pressed object with a colour filter of opacity 35, that is lv_color_darken(c, 35) = lv_color_mix(black, c, 35). Each channel comes out as LV_UDIV255(c * (255 - 35)). That is the same mix that turns blue into pressed_blue. My understanding is that the filter, like the white text colour, is inherited by the label from its button. If so, the glyphs are drawn in white darkened: 255 * 220 / 255 = 220, giving 0xFFDCDCDC. I'll add that as a named constant, pressed_white, next to the others, with the arithmetic written out in a comment so the number isn't magic.

Glyph edges are anti-aliased, so sampling one pixel of the text is fragile. A better check is the brightest pixel within the label's coordinates, since only pixels fully covered by a glyph reach the full text colour. I'll put that scan in a small lambda and compare it three times. It should be white before the press, pressed_white while pressed, and white again after release. While pressed I'll also check a body pixel just inside the left edge, at a.x1 + 1 on the centre row, against pressed_blue. That ties the two colours to the same press.

The test should assert the button really is in LV_STATE_PRESSED before judging colours, so a missed touch fails clearly and not as a colour mismatch. It should also assert the label is not in LV_STATE_PRESSED. That pins down that the darkening reaches the label from its parent's style, not from a state of its own. The label is fetched as child 0 of the button, guarded by a non-null assertion.